When a reference table or the geology unit file cannot be read because it is too large or memory runs out, the import quietly gives up. The user sees no message and cannot tell which file failed. A box naming the file should appear in those cases. A missing file should stay silent.

ReadLines in this file calls ReadTextLines(path), cuts each line to kMaxLineBytes with cp932::Cut, and returns nullopt when the file cannot be read. ReadReferenceTables and ReadGeologyUnits then return 0 with nothing shown. Other readers, such as ReadSoilClassTable and ReadUserReferenceTable, now pass a FileReadError out-parameter to ReadTextLines and call ShowFileReadError with an owner window. This import code has no owner window at hand, so I will not copy that pattern into each caller. Instead I switch ReadLines to ReadImportLines from document/import/importlines.h. That helper probably reports the error in a box itself and stays quiet for a missing file. This also lets me drop the platform/textinput.h include here.

The line cutting and the nullopt return stay as they are. The comments on ReadLines and in the header need to say that a box is shown. I still need to check that ReadImportLines really shows nothing for a missing file. A test should pin three cases. An oversized file produces one box naming its path and a return of 0. A missing file returns 0 with no box. A list that runs out of memory is left empty.